GraphData::Fill and DataSheet::Fill each carry their own copy of the same startup sequence. It checks that a table is selected, opens it, reads its first and last date and its record count, and gives up if any step fails. The two copies can drift apart. One shared, well-defined step is wanted so both views behave the same when a table is missing, won't open, or is empty.

Today both fill routines check shown_.Selected(), call OpenTable and bail out when the result is zero or less, then read FirstDateTime and LastDateTime and ask NumRecords for the count between them, stopping when that is zero or less. After that each one goes on to GetDates with a buffer of its own. This preamble is duplicated word for word, so a fix to one copy can easily miss the other. I want it to live next to IsIntradayTable, which already reads table metadata from a ViewTable. It should return a small struct of first, last and records wrapped in std::optional. An empty optional stands for every early exit, and the callers can destructure the struct. I keep the GetDates calls and their differing buffers in the callers, because that is where the two views really differ.

The header needs <optional>, the struct, and a declaration whose comment lists the empty cases. Each caller still builds its own s, d and t pointers for the later driver calls. A test should cover an unselected table, an open that fails, and a table with no records, checking that each returns nothing. It should also check that a populated table returns exactly the first, last and count the driver reports.